The placement controller is full of quiet fallbacks that hide broken invariants instead of reporting them. The floor hooks lay and clear tiles themselves when no controller exists. Placing an object invents a record if none was begun. Rendering and the drag outline bail out on conditions that should not happen. The controller also keeps a held-factory pointer that nothing uses and sets the factory's owner twice. I want the controller to trust its invariants and fail loudly when they break, with one path for laying and clearing floors and no dead state.

Right now HookSetFloorArea and HookClearFloorArea pick the given controller or fall back to g_pController. If neither exists, they write the storey directly. Laying calls SetRangeTileEx with HookCurrentTile and then SetRangeState. Clearing calls SetRangeTile and marks kOpenCellState when there is a lower storey. That is a second copy of what SetFloorArea and ClearFloorArea do, and it can drift from them. The comment says this path serves the time "after it is gone". The real caller is a building placed without a record's controller, such as one placed during a load. That case should go through whichever controller is serving. So I keep the fallback to g_pController and drop the direct writes. When neither controller exists, the hooks now do nothing. I still need to check that no load path runs before a controller exists.

PlaceHeldObject builds a CPlacementRecord on the spot when m_pRecord is empty. An object is only held after BeginObjectPlacement, and that function fills m_pRecord's templateSet and storey. A missing record therefore means the call order is broken, and patching over it only hides that. I replace the construction with a GX_ASSERT stating that the record comes from the placement's start. That needs the gfx/core/assert.h include. The manager in the other file makes the same move: CreateObject now asserts its inputs instead of returning null, and FindFactory asserts its text instead of treating a null one as empty.

m_pHeldFactory is written in BeginObjectPlacement and never read, so it goes from both the class and Init. The factory->SetOwner(m_pWorld) call in BeginObjectPlacement also goes. FindFactory already calls SetOwner(world) on the factory it returns. Assuming BeginObjectPlacement gets its factory through FindFactory with the same world, which I should confirm, the second call does nothing. Release also stops resetting m_pRecord. I need to make sure the record's lifetime is handled where placement ends or is cancelled, so a stale record cannot outlive its placement.

Two guards also go. GetDragOutline rejects the outline when m_dragEnd is not a valid cell, but m_dragEnd is only meaningful once m_dragStart is set. I need to verify that UpdateDrag always leaves a valid end cell, or the outline corner and counts could be computed from garbage. Render returns early when m_pWorld is null, with a comment about lights coming from the level's world. Dropping that check means the entrance boxes draw whenever a pathable held object, a cursor box and a storey exist. I should check that nothing in the drawing loop dereferences m_pWorld.

I considered the gentler option of keeping the fallbacks and logging when they fire. That still leaves two implementations of floor laying, and it keeps placing objects with a made-up record whose controller and world might not match. The asserts are cheaper and say exactly which caller broke the contract.

For tests, I want the hooks pinned down. With an explicit controller they forward to it, with a null controller they forward to g_pController, and with neither they leave the storey untouched. PlaceHeldObject without a prior BeginObjectPlacement should trip the assert. A full begin-and-place cycle should still fill the record's world and controller and place the object. The drag outline should match the rectangle between start and end. Any test that counted on the direct tile writes or on the auto-made record has to change.